Today the web view reads a script's result from the page without any limit. The page decides how big that value is. A string of any length is converted to text in full. An object's text comes from the page's own methods. Even a script whose result nobody wants gets its value sent back.

Wanted:
- The text read from a result has a bound.
- Objects and functions count as no value.
- The client can run its own statements, such as sending an event to a page handler, without bringing back anything the page returns or throws.
- The client can install a script that runs at the start of every main-frame document, before the page's own scripts and never in subframes.

Right now the GTK peer's evaluateJavaScript handles a non-null, non-undefined result by calling jsc_value_to_string on it. A string is copied whatever its length. An object or array is turned into text by whatever toString the page has defined. It also always hands WebKit a callback, even when `done` is empty, so the value is delivered and then thrown away. The page controls all of that text. A handler can return or throw a huge string, and both the completion value and the exception text come across to our process.

My plan has four parts:
- Add kMaximumScriptResultLength to WebViewPeer, counted in UTF-16 code units, the same way JavaScript counts length.
- In a helper, get the string's length on the engine side before converting it. A string longer than the bound gives nullopt without ever being read.
- Read numbers and booleans as written, and give undefined, null, objects, arrays and functions the empty text.
- When `done` is empty, give WebKit no callback at all.

Bounding the result alone doesn't cover client scripts that call page handlers. For those I'll add a static scriptWithoutValue. It wraps the statements in a try with an empty catch and ends on `void 0`. It puts a newline before the closing brace so a trailing line comment can't eat it. `void 0` can't be redefined by the page, unlike `undefined`.

Separately, I'll add addMainFrameScript to the peer interface and to WebView, which forwards it only when there is a peer. The GTK peer implements it as a top-frame, document-start user script added to the web view's own content manager, so it reaches no other web view. Every other peer implementation probably needs the new pure virtual method too.

Tests should pin down the bound exactly:
- A string of exactly the bound comes back whole, and one more character gives nullopt.
- An object and an array give "".
- `true` gives "true" and `null` gives "".
- Throwing still gives nullopt.